The triangulation check accepts a broken result. The fuzzer found a five-sounding set, two points a hair apart near (6e-21, 6e-21) on the diagonal towards (28, 28), where every triangle is counterclockwise and listed alike by its vertices. The boundary also turns left at every node, yet the mesh wraps around twice and folds back along the diagonal. Since the check passes, the build reports success and point location, weights and fill decisions quietly go wrong. Such overlapping meshes, going twice round a node, must be detected and reported as broken, like the other breakdowns are.

Today `is_triangulation` checks several things. The lists must be well formed, the arc count must match a triangulated disk, and each triangle must be strictly counterclockwise and consistent across its three vertices. Last, it walks the boundary chain from the first boundary node. At each step it uses `exact_orientation` on previous, k, next and rejects a clockwise turn. Where the turn is zero, it requires k to lie strictly between its boundary neighbours in x or in y. These are all local tests. A mesh can pass every one of them and still cover the plane twice. Each triangle turns by less than half a turn, so a node's fan can add up to more than a full turn without any single triangle looking wrong. The boundary can likewise turn left everywhere and still wind twice in total. The fuzzer case does exactly this around node 3.

So the missing invariant is the total angle of each fan. An interior node's neighbours must go round it exactly once. A boundary node's neighbours must span at most half a turn, which also covers the old convexity and no-fold-back test. I can measure this with exact orientation signs alone, with no angles and no rounding. I take the first neighbour a1 as a reference ray from k. Going through the fan, the neighbours must lie to the left, then at most on the opposite ray, then to the right. Any point to the left, or on the line, after one to the right starts a second round. So does a point on the ray k→a1 itself, meaning collinear but not with k between a1 and it. Boundary fans must never reach the right side. The "on the opposite ray" test needs a small helper. It checks that k lies strictly between two collinear points, in x or in y, using exact float comparisons. It is the same test the boundary walk did inline, so I factor it out.

With this per-node test in place, the turn and collinearity checks in the boundary walk become redundant. A boundary node with a clockwise turn, or one that doubles back, would have neighbours on the right or on the ray. I therefore reduce the walk to its structural job: one closed chain through all nb boundary nodes, with each next node a boundary node whose last neighbour is k. I considered keeping the old turn test and adding a winding-number sum along the boundary instead. But that would still miss an interior node going round twice, and the fan test covers both cases. The inner loop stops at the `outside` marker, so boundary fans stop at their last real neighbour.

Edge cases to consider. A fan whose only real neighbour is a1 simply passes. An interior fan whose neighbour lands on the ray opposite a1 is accepted, and anything after a neighbour on the right that is not strictly on the right is rejected. Degenerate points that coincide with k would give side 0 and fail `between`, so they are rejected.

Other work: the header comment of `is_triangulation` must describe the new fan condition, and the file's opening comment should list overlapping triangles as a detected breakdown. The test should rebuild the fuzzer's five points, using the exact hex floats, and assert that `trmesh` returns `broken` and that `check_adjacency` reports a non-empty message. Existing tests for clockwise and folded boundaries should still fail for the right reason.